Links and @imports whose path starts with "/" (such as href="/css/site.css") are treated as paths from the disk's root. On the web they start at the site's root. Such links should resolve against the site's root when one is known. When none is known, they should be left as links only and written back as they were read.

Today LinkedFileName normalises a non-URL href and then rebuilds it as RelativeFolder(path, document) plus the file name. A path from the site's root is therefore rewritten relative to the document, and the "/" meaning is lost. I want such paths, with IsSiteRootPath (a leading "/" but not "//"), returned exactly as written. DirectoryOf then resolves them where the item is read, against SiteRootOf of the linking file. Rewriting them to a relative path would tie the link to one guessed root and change what is saved.

SiteRootOf prefers a folder the user opened. So AddRootDirectory must mark its new top item with OpenedFolder, and ReplaceDirectory does the same for a top folder the user chooses. Folders made only to hold an opened file stay unmarked, and for those the root is another opened folder that holds the file, else the nearest folder with an index.html. A test should check that "/x.css" stays "/x.css". It should also check that, under an opened folder, it resolves below that folder, and that with no root it is link-only.